The host program used by the real-process tests can restart itself keeping its state. It cannot show the other kind of restart, the one that follows a reset of the settings, where nothing is carried over. It also never opens a file, so nothing shows whether the recent-file list crosses a restart. I want a mode that restarts keeping nothing. Both restart modes should open a file first, and the second run should report the first recent file along with what it reports now. The tests can then check that a kept-state restart carries the list and a reset restart drops it.

Today the test host's first run, at generation 0, sets m_uiStyle and handles the crash-restart and restart-fail cases. Otherwise it calls Restart(true) and prints "went on". The second run takes the running lock and atomically writes "second.txt" with three lines: the UIStyle setting, the command line, and the ErrorRestore/Restart value. ExitInstance sleeps 400 ms only for "restart", so that a copy reading the state too early would read the old one. Nothing in this flow ever calls Restart with false, and no run touches the recent-file list. So the keep-nothing path, which a settings reset now takes, has no real-process coverage.

I'll add a "reset-restart" mode that behaves exactly like "restart", except the first run calls Restart(gMode != "reset-restart"), so that mode passes false. It should also get the slow way out, because the same race applies: a second run that reads the profile before the first has finished writing would give a misleading result. Widening the ExitInstance condition covers that.

To make state carryover observable beyond the UI style, the first run calls CreateRecentFileList(4) and adds a fixed path to the recent-file list. It does this in every mode except crash-restart, which prepares its restart and returns separately. The second run appends a fourth line with the "Recent File List"/File1 profile string. I'm putting it last so that existing readers of the first three lines keep working, although the tests parsing second.txt probably need a look to confirm they tolerate or use the extra line. The file stays a single atomic write, because the test reads it as soon as it appears. The header comment has to describe the new mode and the new fourth line.

A test should pin down two things. Under "restart", the second run sees the first run's style and the opened file as File1. Under "reset-restart", both come back empty or default. It's also worth checking what the ErrorRestore/Restart line reports in the reset case.